The deflate compressor looks up length and distance codes in its per-match tally through two free functions, LengthCode and DistCode. Each call is out of line and goes through the shared static tables. They are declared by hand inside a .cpp instead of in a header, and they carry generic names. The tree types in the compressor header, Tree and TreeShape, are named just as generically. I want the tally to index the shared code tables directly, with those tables properly declared where every compressor can see them. I also want the tree types named for deflate. The compressed output must stay byte-for-byte the same.

Today Tally, on every match, calls LengthCode(lc) and DistCode(dist). Both are defined in the trees source and return entries from Static(). DistCode also chooses between distCode[dist] for distances below 256 and distCode[256 + (dist >> 7)] above that. The matcher source declares both functions itself with a comment saying where they live, so nothing ties the declaration to the definition. Tally is the hottest path in the compressor. Paying for a cross-unit call plus whatever Static() does on each entry, probably a guarded function-local static, is wasteful when the work is one array index.

I would rather not mark the functions inline in the header and leave it there, because Static() would still sit behind each lookup. Instead I plan to expose the two table pointers through DeflateLengthCodes() and DeflateDistCodes(). Both go in the header, with a comment giving the indexing rule. DeflateState stores them once as const pointer members, lengthCode_ and distCode_, initialised where they are declared. Tally then indexes lengthCode_[lc] and writes the below-256 / at-or-above-256 split inline on the already decremented dist. At the same time I am renaming Tree to DeflateTree and TreeShape to DeflateTreeShape. The header shares a namespace with the decoders, and such short names invite clashes. That means updating Smaller, PqDownHeap, GenBitLen, GenCodes, BuildTree, ScanTree, SendTree and the static shape constants kBlShape and kLShape, plus whatever else builds a shape.

Some things need care. The split must stay at exactly dist < 256 after the decrement, so that distance 256 still indexes directly and 257 moves to the upper part of the table. The const pointer members make DeflateState non-assignable. I need to check that nothing copies or move-assigns it. Static() is called during construction now, not on the first match, which should be harmless. Any other callers of LengthCode or DistCode, for example in block compression or cost estimation, would need to switch to the pointers. I should grep to confirm none remain.

A test should confirm the compressed bytes are unchanged across all levels for a mixed corpus. It should also round-trip matches at the edges: lengths 3 and 258, and distances 1, 256, 257 and the window maximum. That covers both halves of the distance table and the first and last length codes.